Several places open a single file that sits below no sandbox root, such as a package or a log named on the command line. Each one repeats the same steps to take the file's own folder as the root before opening it. That repetition should become one shared call, so that every such open behaves the same way and the callers stay short.

Today PackageStorage::open builds a QFileInfo from the path and passes info.absolutePath() as the root and info.absoluteFilePath() as the file to sandboxfs::OpenFile, with createFolders false. Session::open, AppendRunOutcome and enableLog do the same thing, differing only in flags and in whether a reason is asked for (AppendRunOutcome passes nullptr). Four copies mean four chances to drift, for example one passing true for createFolders or a relative path by mistake. I am adding OpenFileInItsFolder(path, flags, why) to the sandboxfs layer. It does the QFileInfo split once and always passes false for createFolders. I am keeping OpenFile itself unchanged rather than teaching it to accept an empty root, because callers with a real sandbox root should keep naming it explicitly.

In this file, open now calls the helper with O_RDONLY and the same reason string, and the QFileInfo include goes away since nothing else here uses it. The behaviour should be identical: a negative fd still sets refused and fills *why. A test should check that a symlink or FIFO at the package's name is still refused, and that a plain relative path opens.